The snapshot picker in the backup restore card has a fixed width. A snapshot known only by its name carries a warning after its date, and that label gets cut off, so the user never sees the words that warn her. Every snapshot label should show in full, and the picker should still keep at least its usual width.

Right now pickerColumn builds the snapshot combo at a fixed 220 (scaled), which fits a plain date. refreshSnapshots fills it with labels from RestoreTexts::snapshotLabel. When snapshotNamesMayBeExchanged is true, those labels gain trailing warning words, and the fixed field cuts them off. Widening the constant for everyone would waste space in the common case, and eliding from the middle would still hide the warning. So I want the combo to size to its contents.

I set AdjustToContents on m_snapshots. Since the column probably pins a fixed width, I also re-fix the width in refreshSnapshots after fill, to the larger of scaledLength(220) and sizeHint().width(). That way it grows only when a label needs it and never shrinks below today's width. This needs <algorithm> for std::max. The test should take the style's SC_ComboBoxEditField rect for the picker and check that every label's horizontalAdvance fits inside it, in the case where names may be exchanged.